In the test fixture setup, the trailing comments on the three appendRecord calls are padded with extra spaces so they line up with each other. The spacing should be normalised, with a single space before each `//`. This keeps the file matching the project's formatting style and avoids churn when a formatter runs.

The fixture's setup builds an image by calling appendRecord three times, each followed by a comment noting which field numbers that record yields. Extra spaces before each `//` pad the comments into a column. The code itself is correct. Only the whitespace departs from what a formatter would produce, probably a rule of one space before trailing comments, so a later formatting pass would touch these lines and clutter unrelated reviews. The fix is to drop the padding down to a single space and leave the arguments and the comment text alone.

The next line, img.push_back(0x42) with its "a trailing byte" comment, keeps its padding. I am not changing it here; whether it needs the same treatment still needs a look. Nothing about behaviour changes. The same bytes are appended in the same order, so the fixture's record and field numbering stays the same and no test expectations need adjusting.